Settings are kept as raw file text: on/off values as the strings "true" and "false", and the turning direction as "right", "left" or empty. They are also split oddly between the setting and game globals, so skin and board colour sit with the game while game options sit with the settings. Every reader has to compare strings, and a misspelt text quietly reads as off. I want the settings held as real on/off values and a real turning direction, grouped by who uses them. The settings file must be unchanged by this: loading it and saving it again must give the same file, byte for byte.

Today the store's test helpers fill a SettingGlobals and a GameGlobals and hand both to SaveSettings, LoadSettings, SaveInRegistry, WriteRepairs and SettingText. The flags are std::string fields such as HintOn and SoundsOn, and the struct offers helpers like Hint() and LeftTurning() that compare against the exact texts. The menu commands flip a flag with a small Flip helper that swaps "true" and "false" as strings. StartLevel, SkinNumber, BoardBackColor, GameType and GamePadMode all live in GameGlobals, even though the skin and the colour belong to the window and not to the rules.

The root problem is that the file's text format has leaked into the in-memory model. I want one StoredSettings with a game part, which the rules read (StartLevel, FillLines, Sounds, Turn, Hint, DisLines, GameType, GamePadMode), and a shell part, which the window owns (LanguageName, MusicOn, SkinNumber, BoardBackColor, FullScreenMode). Flags become bool. The turning becomes an enum. One option would be to keep the strings and add more accessors, but that keeps every writer free to store a bad text. Instead the text form lives only at the file boundary: FlagText, FlagOn and IsFlagText for flags, and TurningText and TurningFromText for the direction. FieldOf's variant gains bool* and Turning*, so SettingText and loading convert each value in one place.

The turning needs three states, not a bool. A store can name no direction: then the game turns right, but both menu items stay unchecked, and saving must write the empty text back. So Turning has Unchosen next to Right and Left. The Choice check for Rotate Figure now asks TurningFromText whether the text names a direction. The rule stays that an empty value counts as no choice, not as damage. Flags still compare exactly. "True" reads as off and is damaged, while an empty flag is off without damage, and flagsAreComparedExactly should keep passing against s.game.Hint.

Outside the store, MainCommands must stop writing strings. Sound and DisLines are toggled through setters on the game, the rotate command calls SetTurning, and the skin goes into the window's shell settings. Reads like game_->g.GameType become Settings().GameType. The existing tests only need their signatures moved over. roundTrip and the defaults test now compare bools and Turning values, and missingValuesAreNotDamage expects Hint false and an empty language.

The main risk is that converting to typed values and back quietly rewrites the file. So I add a data-driven test. It saves the player's choices, plants one stored text, and records the file bytes. Then it loads into a fresh StoredSettings, deletes the file, saves, and compares the bytes. The delete matters because the store probably skips values it thinks are unchanged; without it the comparison would prove nothing.

The rows cover each flag as "true" and "false", the turning as empty, "left" and "right", an empty language and "German", numbers stored with a leading blank (" 4" for level and " 1" for the pad), and the older colour form "-16777216". The turning rows pin the Unchosen case, and the number and colour rows pin that nothing in the numeric path gets normalised by the change.